The bus tool has two gaps, in the watch and in the survey. During a watch, a board that drops out of OP goes unreported. Its error counters can stay quiet because outputs still count in SAFE_OP, and a single lost frame is already reported as "does not answer". The watch should name the board and its DCU, with the state and AL status code, when it leaves OP, falls silent or is reset, and it should fail. When the survey finds a line that ends early, it should also list every board that might be at fault, not only the cable.

At present the per-second loop in Watch calls businfo::ReadCounters once per board. If that read fails, it warns "board N does not answer." and moves on. If it succeeds, it reports only rising counters through DescribeChange. Nothing looks at the AL state after the first pass. A board that falls back to SAFE_OP keeps answering, and its outputs still count, so the watch stays silent about it. The opposite problem also exists: one dropped frame produces a "does not answer" warning even though the board is fine. The in_op flag is set once before the loop and never updated afterwards.

For the read, I retry up to kReadAttempts times (3) before concluding the board is silent. For boards that reached OP, meaning to_op[b.position] is set and op_failure is empty, I also read the AL status each second with ReadAlStatus. I compare it against a new last_al_status field so that only a change produces a warning. Before the loop begins I seed that field with EC_STATE_OPERATIONAL for boards that are in_op, so the first second does not report a spurious change. When the status is anything other than OP, I warn with StateText, the hex code and ec_ALstatuscode2string. I record the first such reason in left_op together with the second it happened, and I clear in_op. Recording only the first reason keeps the finding stable even if the board bounces between states.

A board that stays silent through all retries needs a further distinction, because a reset board and a dead one look the same to station addressing. The new ReadAtPosition uses position addressing. If something answers at that position with station address 0, the board was reset, and I can report its state. Otherwise either nothing answers there or the next board answers in its place, so the reason becomes "it does not answer". I set left_op only once, and only for boards that reached OP. I build the "board N (dcu)" label a single time per board so that all the messages read the same. The old label code is folded into it.

WatchFindings in the other file has to turn left_op into a finding that fails the watch. Its doc comment already says it will. I still need to look at how that function picks up the second and the reason.

For the survey, a board whose controller is dead but still passes frames makes every board behind it answer one position early. From the outside that looks exactly like a cable cut at the end of the line. CompareWithFile now fills in candidates on the chain_end finding. In PrintSurvey, after the error lines, I print DescribeCandidates for each finding as a warning. I pass it the number of slaves found so the text can say "Only N slaves answer". An empty string means there are no candidates and nothing is printed. The existing error lines stay unchanged, so scripts that match them keep working.

Tests should cover several cases. On the simulated bus with five DCUs, silencing board 3 should produce the two unchanged errors followed by the exact candidates warning. With board 1 silent, the JSON should list five candidates, the cut-off one first. A unit test should check the candidate order and the DescribeCandidates text, and confirm it is empty for a "missing" finding. A watch test should inject an error state, a silence and a reset after the first second, and check that each one names the DCU and makes the watch fail.